The exhaustive float test compares FSin and FCos bit for bit against their extended-precision references on all 2^32 inputs and reports how often the double evaluation declines. Nothing checks the batched sine-and-cosine routine that computes both for many arguments at once, partly with vector instructions. Callers are promised exactly the same results as calling FSin and FCos one at a time, including the sign of zero and NaN payloads. That promise should be checked on every float bit pattern, and any disagreement should fail the run like the existing mismatches do.

Today main runs Check for each routine, FSin and FCos, splitting the 2^32 bit patterns across threads and comparing bit patterns so that a -0 for +0 or a different NaN payload counts. The batched FSinCos in fmath_batch.h, however, has its own vector path. It works four lanes at a time in AVX2, redoes the range reduction, the polynomial and the dropped-bits check, and hands lanes it cannot vouch for to the scalar routines. Any small divergence there, such as a zero negated where the scalar code keeps its sign or a mask lane misread, would go unnoticed. The right reference is the scalar FSin and FCos themselves, not the extended versions. The contract is "the same results", and the scalar routines are already checked against the references by Check.

I walk the whole range in blocks of 4096. I fill x from the existing bit helpers, call FSinCos once per block, and count an argument as a mismatch if either its sine or its cosine bits differ. I clamp each block's length with std::min so the last block stays correct even though the split points happen to be multiples of the block size. This way full four-lane groups get exercised, but not the tail handling, since every block holds 4096 arguments. I use two threads, each writing only its own slot of a vector and joined before summing. This keeps the extra running time bounded without sharing counters. The result is printed as a count, folded into ok, and turns the exit code to 1 alongside the other checks. The header comment needs to mention the new comparison, and I need <algorithm> for std::min.

One caveat: on a processor without AVX2, this only compares the scalar fallback with itself, so the vector path gets real coverage only on hardware that has it. What the test pins down is exact bit equality between batch and scalar output. That includes zeros of both signs, NaNs, infinities, subnormals, and arguments beyond the double-evaluation limit.